The Windows build has no Google Benchmark, so the CSV export benchmark carries its own hand-written timing loop and report. Every other benchmark that needs timing on Windows would have to copy that loop again. The timing and reporting should live once, in the shared benchmark header, and each benchmark should reuse it while producing the same per-choice report line and the same failure count.

Today the CSV benchmark's Windows branch does all the work inline in main. For each choice it runs the export `repeats` times and times each run with QueryPerformanceCounter. It keeps the sum and the slowest time and prints bytes, mean and slowest with a "CSVOpt" prefix. After all choices it prints the peak working set from hiyomi::PeakMegabytes. A choice counts as a failure when its last run wrote 0 bytes. Only the option name and the call that does the export are specific to CSV. So I'll move the loop into the header next to PeakMegabytes, inside its own _WIN32 guard. It will be a template that takes the option name, a span of choices, the repeat count and a callable that returns the byte count, and it returns the number of failures. A template callable avoids std::function overhead inside the timed section and lets the caller pass a capturing lambda around exportRun.Run.

The header probably needs <span>, <cstdio> and windows.h to be reachable, which still needs a look. I'll compute the slowest time with a plain comparison rather than std::max, so the header doesn't rely on <algorithm> or trip over the Windows max macro. The CSV main then shrinks to one call, and kChoices converts to the span directly. The output text must stay identical, apart from the prefix now coming from optName. The exit code must still be nonzero when any choice fails.